The UI entry point takes the whole application object even though it only needs to wait for the quit signal. This drags the app header into the platform UI code for nothing. The UI should depend only on the quit signal, so it stays decoupled from the application.

Right now runUI takes an App& and the header forward-declares App. The implementation includes "app/app.h" only to call app.quit().wait() after printing the address and opening it. So the platform-facing UI layer knows about the whole application just to block on one signal. App::quit() already hands back something with a wait(), probably the OneShot type in core/one_shot.h. I'll have runUI take OneShot& quit and wait on it directly. That lets me drop the App forward declaration and the app include, and add core/one_shot.h.

I could pass a generic callback instead, but the OneShot is what's actually being waited on, and a reference keeps the blocking semantics plain. The caller in run() passes app.quit(), and that must return a reference, not a copy, or the temporary could not bind to OneShot&. That needs a look. Any other platform implementations of runUI must change signature too. A test should check that runUI returns once the OneShot fires and not before.